The helpers that write and read a chip's state chunk (tag, whole memory, page buffer, record) are declared with the SPI serial-device code and named for SPI. The layout isn't SPI-specific, though, and other memory-backed cart chips should be able to reuse it. The helpers should live and be named as general cart-memory utilities.

Right now saveSpiChunk and loadSpiChunk are declared next to SerialDevice and SpiFrame_s, which is why that header pulls in cstddef and memory. Both the S25FL128P and M95512 saveState/loadState call them. Each passes a tag, its memory buffer and size, the page buffer and its state record. The load side allocates `contents` so the chip keeps its own memory until the record has been checked. Nothing in that contract depends on SPI. It is just a memory-image chunk, so the SPI name and home mislead anyone wanting it for a non-SPI chip.

I'll rename the pair to saveMemoryChunk/loadMemoryChunk and move the declarations into cart/BoardImage.h. Then I'll drop the old declarations and the now-unneeded includes from the serial header. The definitions have to move or be renamed to match. Each chip source needs the new include: SpiM95512 gets it, and the S25FL128P file probably needs it too if it doesn't already have it. I'll also search for any remaining callers of the old names. The behaviour and chunk format don't change, so existing save-state round-trip tests for both chips should still pass unchanged, including rejecting a wrong tag.